XPath node-test matching runs for every candidate element on every axis step. Today each call compares the test string against the special forms "node()", "text()" and "*" as C-string literals, which adds overhead on hot paths where the test is usually a plain tag name. The matching is wanted cheaper, with exactly the same results.

Right now om_XPathNodeTestMatches compares the std::string test against "node()", then "text()", then "*", each as a const char* literal. Each such comparison has to walk the literal to find its length before it can compare. Most real tests are plain tag names, so they fail all three checks and only then reach the tag == test comparison. That means repeated wasted work inside a function that axis evaluation calls once per element.

I plan to view test as a std::string_view and compare it against "node()"sv, "text()"sv and "*"sv. The literals' lengths are then known at compile time, and a size mismatch rejects a plain tag without reading any characters. I keep the final tag == test on the original string, and the order of checks stays as it is. The string_view and the using-directive stay local to the function. The header include goes near the top. A test should confirm the behaviour does not change: node() matches any element, text() matches only an empty tag, * matches only a non-empty tag, exact tags match byte for byte, and a non-node handle returns 0.